The test harness can only start plim directly, optionally behind the words of PLIM_RUNNER such as an emulator. Under Wine, the test for a termination request that arrives while plim's output pipe is stalled needs plim to write into a real Windows pipe, made by a helper that then runs plim. The helper has to be able to wrap plim's command line. The interrupt there is Ctrl-C, which Wine makes from a SIGINT to the process group, so the whole started tree also has to sit in its own process group that the test can signal.

Today PlimCommand takes only the step. It builds the command from PLIM_RUNNER's words, then either PLIM or the built-in binary, or PLIM_STEPPER or the stepper binary when the run is held at a step. There is no place to put a wrapper command between the runner and plim, and fork leaves the child in the test's own process group. A kill to a negative pid would therefore find no such process group and reach nothing. I'll pass the whole RunOptions into PlimCommand. The wrapper words go after the runner words, so under Wine the emulator runs the helper and the helper runs plim. I'll also rename the step check to `held` so the two getenv/default choices read the same way.

For the process group I call setpgid in both the parent and the child. If only the child calls it, the parent could return and the test could signal -pid before the group exists. If only the parent calls it, the child might exec before the call lands. Doing it on both sides means the group exists before either side goes on, whichever runs first. The parent only calls it when fork succeeded (pid_ > 0). In the child a failed setpgid ends with _exit(126), rather than running plim in the wrong group and letting the signal go astray. The child's setpgid comes before the uid/gid switch, so it still runs with the test's credentials. Both fields default off (ownProcessGroup false, through empty), so existing callers get exactly the command and group they had before.

The new fields belong in RunOptions, and the stalled-output test needs to use them: it sets through to the helper from PLIM_STALLED_PIPE, adds --room where asked, and sends SIGINT to -pid. A test should pin down that a group signal reaches plim through the helper and ends it by the interrupt once the reader goes on. It should also check that without the helper the plain SIGTERM path still behaves as before.